The main window has a new "Contacts Table" button. It cannot be reached from the keyboard the way Open, Save and Copy Results can. Keyboard users should be able to press Ctrl+T to open the contacts table, consistent with the other main-window shortcuts.

The MainWindowShortcuts constructor ties key sequences to buttons through keyPressesButton: Ctrl+O presses PushButton1, Ctrl+S presses PushButton6, and Ctrl+Shift+C presses PushButton18. Window-level actions such as Shift+F1 for About and Ctrl+Q for close go through windowKey. The contacts table is opened by PushButton24, which ToolWindowButtons connects to PushButton24_Click. So the natural route is another keyPressesButton entry with Ctrl+T that presses PushButton24. I could call windowKey with a lambda that opens the window directly, but pressing the button reuses the same click path. It probably also respects the button's enabled state the same way the other shortcuts do.

Ctrl+T is not used by any other entry in this constructor, so it does not clash here. The shortcut test's data rows need a "Ctrl+T Contacts Table" row that expects PushButton24, so the test pins down that the key really presses that button.